The output menu cannot be tested against fake JACK and ALSA systems, because the listing of output choices always reads the real backend table itself. We want the menu's behaviour pinned by tests: it should always offer the built-in synthesizer plus every automatic input port except our own instance's, with each offer keeping the instance's names.

Today ListOutputOffers builds the synthesizer offer from the base request, then loops over OutputBackends() directly. It skips rows that lack a port or are not automatic, and turns the rest into offers. That hard-wired call is the problem. OpenOutput already takes a vector of OutputBackend rows, so the table tests can feed it faked rows, but the menu cannot be driven that way. I'll give ListOutputOffers the same shape by taking the rows as a second parameter and looping over those. I prefer this to adding a global override, because it keeps both entry points consistent. Callers that used the one-argument form probably need to pass OutputBackends() now, so I need to find and update them.

The test should fake a JACK system that has fluidsynth plus our own "vordel-2-in" port, and an ALSA system with FLUID Synth. It should expect exactly three offers: the synth first, then the JACK fluidsynth offer with its label and port, then the ALSA offer. It should also check that the ALSA offer's name stays "vordel-2", so that the instance keeps its names.